The canvas drawing helpers still declare TileBitmap and DrawEtchedEdge. Nothing seems to use them anymore. The same is true of other leftovers across the project. Dead API adds maintenance burden and misleads readers about what the drawing layer supports. These unused helpers should be dropped so the declared surface matches real use.

The header declares TileBitmap, which copies a bitmap as tiles from the rect's corner and cuts the last tiles. It also declares DrawEtchedEdge, which draws a sunken outer ring around a raised inner ring using clBtnShadow and clBtnHighlight. I expect no caller is left, but a project-wide search must confirm that before I delete them. The same sweep covers FloodFillTolerance, several unused accessors on the points class (WinData, CancelPoints, UpdatingPoints, BmpToPoints, BmpClipRect), and the slider bar features and their tests. Deleting the code is cleaner than keeping unused, untested drawing paths alive.

I remove each declaration together with its definition so that no symbol is left declared but undefined. The remaining declarations stay as they are, including DrawGradient's gradient contract and Frame3D's ring and corner description. Tests that reached removed code, such as the CnvUtils clip test and its include, go away too. No new test is needed beyond a clean build and the existing suites still passing.